Notice windows are tracked in one process-wide list, so every main form and every test sees all notices. Tests must close them all between cases, and stray notices count as open. The main form should track only the notices it opens, so each one is isolated.

Today Form2 keeps a static registry. The constructor appends the window, and the destructor removes it. closeEvent also removes it once the close is accepted, so a closed notice leaves the list before its deferred deletion. OpenWindows returns this list, and CloseAll closes a copy of it. Any Form2 built anywhere joins, including one a test makes by hand. Two main forms would share the list, and each test needs a cleanup that calls CloseAll. I will drop the registry, OpenWindows, CloseAll, the destructor and the closeEvent override, and leave Form2 a plain window. The main form probably needs to record the notices it creates and forget one when it is closed or destroyed. That covers the close box and Command1 alike, and the exit path must empty it.

Callers change with it. The handler and tick tests ask the form for its notices. The exit-during-session test gets its notice from a stored non-email entry rather than a bare new Form2, so List3 should read OK, WT, ##. The Form2 tests close top-level widgets directly. The closingOneLeavesOthers test can then check only which notices are null and which are still visible with their text.